Counting a store's links today means running COUNT(*) over the whole edges table. That reads every row, so on a large store any reader asking for the link count pays for a full scan. I want the count kept as the store changes, so reading it is cheap. The kept count must always equal the real number of rows. That has to hold after ordinary writes, after a symbol is deleted and takes its links with it, after a bulk rewrite, after a clear, and after a run killed part way through, whether it was writing in place or rebuilding everything. The next run must leave the count right too.

At the moment `Repository::count_edges` is a plain `count_rows` over "SELECT COUNT(*) FROM edges", which scans the table. My plan is a one-row `edge_tally` table, kept up by AFTER INSERT and AFTER DELETE triggers on edges. Triggers fire inside each write's own transaction, and they also fire for rows that a symbol delete takes away by cascade. That way no caller has to remember to update the count. Bulk writes are the catch: a trigger on every row would slow down the paths that already drop the link indexes. So `drop_link_indexes` and `clear_all` pause the tally. The triggers go, and the value is set to null to mean "not kept". Resuming recounts the table once and then puts the triggers back. The symbol search upkeep already follows this pause-and-resume pattern, so I am pulling the shared part out into `resume_upkeep` and `has_trigger` rather than writing it twice.

On the read side, `count_edges` uses the kept value only when it is not null. It falls back to a real count otherwise, so a paused tally is never trusted. The query also includes EXISTS on edges, so a store that has lost the table still fails when it is counted, as it did before. `ensure_schema` creates the tally and resumes it. That repairs a store where a killed bulk run left the triggers missing and the value null. An in-place write that is killed is covered by the triggers, because they commit or roll back together with the row changes.

The new consistency test runs each way in turn. It indexes, then records the kept count and the real count, which must match. For the in-place run it renames two helpers so that a few links go. For the whole run it rewrites the tree with --full. It lowers the batch and streaming thresholds, pauses the run at "written", kills it, and checks that the counts still match after the kill. For the in-place run it also checks that the count went down. A further normal run must leave them matching again. The fixture snapshot gains the tally row, and the store test checks the count after a cascading symbol delete.